When a watched library has more subfolders than the operating system allows to be watched, the watcher currently logs one generic warning for the first folder it cannot watch and then goes quiet. Users cannot tell which system limit was hit, how many folders are affected, or that new movies there still turn up, only on the periodic full passes. The log should say this clearly: which limit, how many folders (or the folder itself when it is the root), and how often the full passes run. It should repeat the message only when that count changes.

Today, when TakeFolder finds that watch_->Cover(relative) fails, it sets coverWarned_ and writes a single warning naming the folder and the system error. After that, every later failure is silent. That fits a one-off error. It fits badly when the system's watch limit is exhausted, because that can affect many folders and the number changes as folders come and go. I will ask FolderWatch::LimitOf(uncovered) whether the error is a limit. If it is, I record the WatchLimit in limit_ and add the folder's relative path to a new unwatched_ set. Other errors keep the old one-time warning. ReportUnwatched compares the size of unwatched_ with unwatchedSaid_ and logs an UnwatchedLine only when the count has moved. The line names the limit, the count (or the folder itself when the root is the one left out), and passSeconds.

Pass clears unwatched_ before walking, so the count reflects the current tree, and reports at the end of the pass. Take reports after LookThrough of a new folder. Forget clears both the set and unwatchedSaid_, so the message comes back after the folder returns. RunWatch's comment needs updating too. Tests should pin down that exceeding the limit logs once per distinct count, names the root correctly, and is said again after Forget.